Detector pages, the setup dialog and their tests all learn whether the workstation runs two detectors by reading and writing a field on the application object. That ties them to the app object. The multi-detector setting should live with the other workstation settings, so pages and tests can use it without that object.

Today every place that cares about multi-detector operation checks theApp.m_bUseMultiCor == 1. That covers the DRTech, Vadav, Trixell, Outer and TETD pages and CSetUpDlg's OnInitDialog, OnSelchangeTab and SaveAll. Tests poke the same field directly: the ATAL test sets it to 0, and DirectPageScope sets it from its flag and resets it on teardown. All of these include app/SetUpApp.h only for that one flag. The flag is an int compared with 1, so any other value silently counts as single-detector. I want a boolean that belongs to the settings layer. It should be read through ThisWorkstation().multiDetector and set with SetMultiDetector, which the tests also call. OnInitDialog keeps the INI rule, turning multi on only when Cor/UseMultiCor equals 1.

Wrapping theApp in a getter would keep the app dependency, so I'm not doing that. The TETD page can take its FPDOpr.INI path from the same workstation object instead of AppPaths. Every other include of SetUpApp.h still needs a look, and any user elsewhere has to move too. The tests should keep checking the same outcome. With multi off, ATAL saving in single mode shows zero detector-B margins. DirectPageScope must still reset to single-detector when it tears down, so state does not leak between tests.